The periodic timer is hard-wired to reading the network interface table, so it cannot be built or tested without that table's machinery. The timer should run whatever per-period work its owner supplies and stay generic. The existing real-table tick tests should keep passing.

Today the timer's callback does three things on the system's timer thread. It reads the interface table into its own copy, swaps that copy in as the snapshot, and posts a tick to the hidden window. So the timer header carries the busy flag, TSnapshotPass and a mutex include, and the layering runs the wrong way. I want TMyTimer to take its period work at construction, as a plain noexcept function pointer returning whether to post the tick. A std::function could allocate or throw, and the work must never throw or wait for the main thread. A null default means every period posts its tick. IsBusy and TSnapshotPass move beside the snapshot in the interface-table header. The timer keeps one instance at a time.

Every caller that relies on the table now has to hand in the table-reading routine explicitly. That covers the Win32 tests here and the fixtures elsewhere. Because the snapshot is process-wide, fixtures should also empty it before building a timer, so no earlier table leaks into a test. The tests should pin down two things. With the real table, ticks still arrive on the main thread and the snapshot gets filled. When GetIfTable2 is not bound, the work reports false and no tick ever runs.